The number-formatting code lives directly in the top-level `quillmar` namespace and reaches its special-value texts through a separate `numtexts` name. Move it under the engine namespace alongside the rest of the engine so the formatter and its texts share one consistent home.

Right now this file opens `namespace quillmar`. Its anonymous-namespace helper `nonFiniteText` returns `numtexts::notANumber` for NaN. For infinities it returns `numtexts::negativeInfinity` when the value is below zero and `numtexts::infinity` otherwise. Public functions such as `formatNumber` are defined at that top level. The texts are probably being relocated into an engine-scoped `texts` namespace, so this file needs to follow. I'll wrap the whole file in `quillmar::engine` and refer to the texts as `engine::texts::...`. The NaN/infinity logic and the sign check stay exactly as they are, and so do the constants such as `maxFixedIntegerDigits`.

Moving the definitions changes the qualified names of `formatNumber` and any other exported functions. The matching header declarations must move into `quillmar::engine` too, or the linker will find unresolved symbols. Every caller, and the types used in these signatures such as `NumberSeparators` and `Real`, still needs a look to see whether it resolves from the new scope. A test should format NaN, +inf and -inf through `quillmar::engine::formatNumber` and check that the texts are unchanged.